The SO_ERROR answer for card TCP connections is computed inside the getsockopt option code, apart from the file that already answers shutdown, getsockname and getpeername from the record and the card's connection state. The logic should live beside that other connection-state code, with getsockopt asking it for the value. Behaviour must not change: EINPROGRESS during the handshake, ECONNREFUSED reported once after a refused connect, 0 otherwise, and the same trace output. Keeping this state in one place makes it easier to maintain consistently.

Today the getsockopt file holds a local `connecting` test (SYN_ST or SYN_RCV) and `pending_error`. That function reads `zorvsock_tcp_get_status`, returns EINPROGRESS while connecting, and returns ECONNREFUSED when `r->pending` is set and the state is CLOSED, clearing `pending` so the refusal is reported only once. Otherwise it returns 0. The SO_ERROR case calls it only for RECORD_TCP and puts 0 for everything else. This reads the same connection state that the shutdown/getsockname/getpeername file already works with, so it belongs there.

I will move both helpers into that file's anonymous namespace unchanged and export them through one thin function, `kvel::connection_error`, declared in socket_options.h, which that file now includes. Only one entry point is public, and the helpers stay private there. I am not making `pending_error` itself external. One detail: the trace call used the getsockopt file's `name` constant, which the destination file probably does not have, so I pass "vyx_getsockopt" literally to keep the log label. I should check that nothing else in the getsockopt file still uses `connecting` before I delete it there.

The SO_ERROR case then calls `connection_error(r)` behind the same RECORD_TCP check. Tests should pin four things. SO_ERROR during a nonblocking handshake gives EINPROGRESS. After a refused connect it gives ECONNREFUSED the first time and 0 the second. A UDP socket gives 0. The trace line still appears under vyx_getsockopt with the TCP status string.